The platform file services sources have become a catch-all. Besides paths, existence tests and listings, each system's file carries the computer's identity tag, the translation of native errors into Windows codes and texts, and the shared source holds the temporary-file naming and leftover rules. Streamed and positioned file access sit in two separate headers, which most callers include together. That makes each concern harder to find, test and change. Each concern should live with its own header: file services about files, errors with system errors, temporary files with temporary files, and file access behind a single include.

Today the POSIX file services source defines thisComputer, which hashes the host name and the machine id read from /etc/machine-id or /var/lib/dbus/machine-id through computerTag. It also defines windowsErrorCode, which maps errno values onto Windows codes (ENOENT to 2, EIO to 23, a handful such as EINTR and ENETUNREACH to 31 so they do not read as an unrelated code), and systemErrorText and systemError. The Windows twin does the same with GetComputerNameA, the MachineGuid registry value and FormatMessageA, trimming the trailing full stop and whitespace. The shared source holds computerTag, temporaryFilePrefix and isLeftover. None of this is about paths or listings. The files header already tells readers that error codes and texts live in platform/system_error.h, so the error functions are in the wrong place.

I will take thisComputer, windowsErrorCode, systemErrorText and systemError out of both per-system file services sources, and computerTag, temporaryFilePrefix and isLeftover out of the shared one, so each moves next to its own header: the error trio with system_error.h, the naming and identity with the temporary files code. The alternative of keeping them and only adjusting comments leaves the files sources as the place everything lands. I also fold the input-file and random-access-file headers into one handles header, because most users include both, and update the includes in callers, tests and the header comment to match.

The move must not change behaviour. The errno table, including the EIO choice and the pass-through default, must survive verbatim, as must the Windows text trimming and its "Error N" fallback. computerTag's FNV-1a hash and the sixteen hex digits have to match exactly, or leftovers written by an earlier run of the same computer stop being recognised. removeLeftovers stays in the POSIX file services source and probably still calls the moved naming functions, so its includes need a look. The POSIX error text still depends on localeTextIsUtf8 and utf8ToCp1252, so those includes follow the code.

Tests should keep pinning windowsErrorCode on representative errnos, systemErrorText trimming, computerTag's output for a fixed identity, and isLeftover on names with and without the computer tag, old and young, and own versus ended process. Everything that used the two old headers has to build against the single one.